Two crash-safety tests each contain their own copy of the same block of code. One test kills a merge at a random moment, and the other kills a recording. Each copy forks the program, sends its output to /dev/null, sleeps for a random time up to one and a half times a measured full run, sends SIGKILL and then reaps the child. The copies differ only in the program arguments. They should share one piece of code, so that both tests kill the program the same way and future kill tests can reuse it without copying it again. Test behaviour must not change.

Today both killed-run tests fork and run the program with `execl`, using a fixed argument list written out in the call. The merge test passes `--merge`, the game path and the copy path. The recording test passes `--record`, the game path and `dir / "later.QPX"`. In the child, stdout and stderr are pointed at /dev/null, and `_exit(127)` runs if exec fails. The parent sleeps for a `uniform_int_distribution<useconds_t>` value from 0 to `took.count() * 3 / 2`, then kills the child with SIGKILL and waits on it. Apart from the arguments, these lines are the same in both tests, word for word.

The only real difference is the argument list, so the natural fix is a file-level helper that takes the arguments as data. A variadic template or a fixed number of string parameters would also work. A `std::vector<const char*>` fits `execv` directly, though: I put `kProgram.c_str()` at the front as argv[0], append the `nullptr` terminator, and pass `data()` through a `const_cast` to `char* const*`. The helper also takes `took` as `std::chrono::microseconds` and the shared `std::mt19937` by reference. Taking the engine by reference keeps each test's random sequence the same as now, because draws still come from the same engine in the same order. I take the vector by value, so I can change it inside the helper without touching the caller.

The pointer lifetimes need care. `args` holds raw `c_str()` pointers. In the recording test, the current code builds `(dir / "later.QPX").c_str()` from a temporary that lives until the end of the `execl` call. With a braced vector argument, a temporary path would also last until the end of the full call, so the vector's pointer would stay valid while the helper runs. Even so, I bind `later` to a named `fs::path` local before the call. `game` and `copy` in the merge test are already named objects, so their pointers stay valid. The `kProgram.c_str()` pointer is fine because `kProgram` is a namespace-level constant. After `fork`, the child only reads memory that the parent's vector set up, so the pointers stay valid there too.

There are two smaller points. First, `took` must already be, or convert to, `std::chrono::microseconds` at both call sites; I should check how each test declares it. Second, the helper uses `open`, `dup2`, `execv`, `usleep`, `kill` and `waitpid`, and the tests already use all of these but `execv`, which shares its header with `execl`, so the headers are probably already included. The merge test's per-iteration setup stays as it is: removing the game and its journal, then rewriting the old file atomically. So do the assertions that follow each kill.

No new test is needed, since this is a refactor. What has to hold is that both existing tests still pass. The merge test should still see a game that opens with no broken turns. The recording test should still find every committed turn whole over its loop of at least 50 and at most 400 kills. If the recording test suddenly found no whole turns, or every run whole, the child had probably not exec'd correctly. Checking that the argument vector ends in `nullptr` and starts with the program path rules that out.